If a video window is destroyed while a playback session is still open, the session's presenter engine keeps a raw pointer to it. It then queues paint and release requests to a dead object, and can grab images from one. This can crash the player, for example in the playbench tool, where the window was declared after the contexts and so was destroyed before them. Once the window is gone, the engine should quietly stop sending work to it.

Today D3DPresentEngine holds a plain CVideoWindow* window_. RequestPaint and RequestRelease copy it and call QMetaObject::invokeMethod with a queued lambda, with no check at all. GetCurrentImage checks for null but then reads window_ again for grabFramebuffer and size. Nothing ever clears that pointer when the window is destroyed. The window's destructor detaches the engine from itself, but the engine still points back at the window. My plan is for the window's destructor to tell the engine to forget it by nulling the pointer. The presenter probably calls RequestPaint from a non-GUI thread, so I am making window_ a std::atomic. Each method loads it once into a local and returns early on null. That way a second read cannot see a different value after the check.

CMFActivate has the same kind of raw pointer, and QPointer fits that case better since it lives on the GUI side. Playbench should also construct the window before the contexts, so sessions close first. A test should destroy the window while a session is open, then trigger paints and a GetCurrentImage call, and check that nothing is invoked on the freed window and that an empty image comes back. The atomic does not fully close the window between the load and the invoke, so sessions should still be closed before their window is destroyed.